Two things go wrong with stored GNSS points from SurvPC-style raw files. First, when a point is written as a GPS observation followed by G0–G3 records, the base station is not synthesized from the vector. The base name and the DX/DY/DZ vector sit in the G1 line, but the synthesis expects them on the observation line itself. Second, FieldGenius latitudes south of the equator are left as raw decimal degrees, while northern ones are converted. Both should work, so that southern-hemisphere and vector-based jobs report the correct base and differences.

Today readRawField, for FieldGenius files, converts LN always but LA only when ParseFloat(value) > 0. A negative latitude such as -33.5 passes through unchanged as "-33.5", while the engine expects an RW5 angle text. The longitude case already shows that negative values convert fine ("-70.25" becomes "-70.1500000000000"). So the positive-only guard on LA looks like an unneeded restriction. I want to drop it and convert LA the same way as LN. The test table should pin -33.5 to "-33.3000000000000" and add a value just below zero, -0.5 to "-0.3000000000000", so the sign is not lost when the whole-degree part is zero. The non-FieldGenius row for 52.5 stays raw.

synthesizeBase reads DX, DY, DZ and BP from the same line as the observation. That fits a GPS line carrying BPREF and DX inline. But the controllers put base name and vector in G1, three lines below the observation, after a commented grid record and G0. I'll give synthesizeBase a second argument, the vector line. It keeps position and height from the observation and takes DX/DY/DZ and BP from G1. The caller then has to locate that line. I still need to check how it indexes forward and how synthesisCancelled interacts, since intervening comment lines like "--GS,..." are part of the block.

The RawWalk test gets renamed to describe base synthesis from vector records. Its tail now mirrors the SurvPC layout: GPS, the commented GS, G0, G1 with BPREF and the vector, G2, G3, and a "--Valid Readings" comment. The existing head cases should still yield the same base. Elsewhere, a fixture-based test should check one base and dX/dY/dZ against independently computed values.